Choosing a chapter in the reader's directory does not fully reset to that chapter's start. A different chapter opens on its first page, but the page counter is not set to count from there. Picking the chapter already being read does nothing at all. The reader stays on whatever page it was on.

Wanted: any directory choice lands on the chosen chapter's first page, with a label reading "1/N". The chapter being read should go back to its first page without asking the site again and without dropping chapters already joined. Closing the directory without a choice should leave the page alone.

Today `VZReadState::chooseChapter` returns nullopt when the index is the chapter being read, and `VZReadVC::chooseChapter` then simply returns, so the choice is ignored. For another chapter, the load is attached, and `VZ_Class_jump_Chapter_Index` sees `m_lastAttached.fresh`. It sets `vzchapterSelectName` and `vzpageSelectNum = 0` on the list model and returns the item to select: the last row of section 0 in mode 2, nullopt otherwise. It never rewrites `vzchapter_Info`, so the label keeps whatever text it held before.

For the fresh-attach path I'll build the label there with `pageLabel(name, 0, m_shownCounts.at(0))`, next to the model update. For the chapter being read, I could force a reload through `chooseChapter`. That would ask the site again and throw away the joined sections. Instead I'll add a `chapterStart(index)` on the state. It returns nullopt for a negative index, for any index other than `readingChapter()`, or when no sections exist. Otherwise it marks the model's chapter name and page 0 and returns `currentItem()`. I need to confirm that `currentItem()` resolves to the chapter's first entry, and that `vzchapter_Info` ends up reading page 1 after it, in every mode.

The view controller then needs a branch for when `chooseChapter` gives nothing but `chapterStart` gives an item. Under a `Placing` guard it will select that item without animation, copy `vzchapter_Info` into `m_chapterInfo`, set `m_topTitle` to the chapter name, lay out the chrome and save the place.

The state test should cover all three modes for both a different chapter and the one being read. It reads on to the fourth page with the next chapter already joined. It then checks:
- For another chapter, `chapterStart` is nullopt beforehand. The selected entry is none in vertical and left-to-right, and "c7p0" in right-to-left. The label is " 第8话  1/5 ".
- For the chapter read, the entry is "c3p0" in every mode, the label is " 第4话  1/6 ", and `sectionCount()` stays 2.
- In every case, the model's name matches the chosen chapter and its page is 0.
- `chapterStart` for the next index and for -1 is nullopt.

A UI test should also check that closing the directory without choosing leaves the counter text and the drawn page unchanged.